The C++ sources follow no single layout. Some long conditions and calls run well past the line width used elsewhere. Continuation lines are wrapped by hand in a different way from file to file. One-line getters take four lines in one place and one line in the next, and a switch stacks several case labels on one line. This makes reviews noisy, because any later edit tends to bring stray re-wrapping with it. The whole code base should be brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that future changes show only what really changed.

In this file, formatting has drifted from one piece of code to the next. The condition in `is_ignored` that checks `lower.startsWith(prefix)` or the directory form `as_dir` runs onto one very long line. The `fromString` call inside the attribute loop of `recent_items_from_xbel` does the same. The `dir` lambda in `build_prefixes` is written on a single line. `resolve_lnk_reads` spreads a one-statement body across four lines. The two `std::stable_sort` calls wrap their comparator under the opening parenthesis. The other source files share the same problems. There are trivial functions such as `executable_path`, `current_pid`, `env` and `clean` written out over several lines, a packed row of case labels in `_safe_name`, and an include list with `<limits>` out of alphabetical order. The root cause is that nothing enforces a style, so each hand-wrapped line reflects whoever last edited it.

I want a single mechanical pass with the project's formatter rather than tidying by hand. Hand fixes would drift again. Fixing things as they are touched would keep mixing layout changes into functional changes for a long time. Judging by where lines now break, the target width is probably about 100 columns. Short bodies are allowed on one line. Lambdas that do not fit as an argument move their body onto the following lines instead of aligning under the call. Case labels get one line each.

The reformat must not change meaning anywhere. In `build_prefixes`, the list of system prefixes has to keep the same entries in the same order. The comment explaining why `/run` is left out must stay attached to that loop. The shared-folder path, built from `executable_path()` plus `/../share/corvane`, is only re-wrapped, and the dot-dot still resolves through `absoluteFilePath`. In `is_ignored`, the operator precedence must survive the line break exactly: the first `startsWith` test, or (the prefix ends in a slash and the directory form starts with it). The explicit parentheses already fix that, and I keep them. The two `stable_sort` comparators still order by `when_ms` descending. The cap of 40 in `recent_items` and the `limit` handling in the xbel reader are untouched.

In the other files, reordering the includes is harmless, since `<limits>` and `<fcntl.h>` do not depend on each other. Expanding the switch in `_safe_name` into one label per line keeps the same set of skipped characters, which still fall through to `continue`. Re-wrapping `get_project_name`, `format_log_line`, `write_link`'s ternary and the `config_int` clamp changes only whitespace. All the affected files have to go in at once. Otherwise the tree is half in one style, and the next formatter run produces unrelated churn.

I still need to check that no directives or macros are affected that are sensitive to line layout. It would also be good to confirm that the formatter version everyone uses gives the same output. If it does not, the churn returns.

For verification, the code has to build unchanged, and the existing tests for ignore-prefix matching, recent-item ordering and merging, drive labels and config clamping should pass with no edits to them. That is the evidence that behaviour did not move. Beyond that, running the formatter in check mode over the tree should report no differences. That is worth pinning down so the style stays enforced rather than drifting again.